When a server's host is entered as "user@host" and the account uses a saved password, the login fails. The password helper never answers ssh's prompt, because it expects the whole typed host in that prompt. Such servers should connect with their stored password like any other.

Servidor::askpass puts PELLMORA_ASKPASS_HOST into the environment, set to the host string exactly as typed. The helper matches this against the host that ssh's password prompt names, so that with a jump host the jump host's prompt does not get this server's password. ssh, though, takes the host as whatever follows the last "@" in the destination. A host typed as "user@127.0.0.1" therefore shows up in the prompt as just "127.0.0.1", the comparison fails, and no password is supplied.

I want to strip everything up to the last "@" with host.mid(host.lastIndexOf('@') + 1). When there is no "@", lastIndexOf returns -1, so mid(0) returns the host unchanged. I use the last "@" rather than the first so the result matches ssh's own parsing. I prefer this to loosening the matching in the helper, which would weaken the jump-host guard. The test should connect with the usuario field cleared and the host written as the user and address joined by "@", and expect a zero exit status and "conectado" in the output.